The continuation lines in the wrapped signatures of CProg::RestartSteps and CProg::FetchModeObject sit one column short of the opening parenthesis. This holds in both the declarations and the definitions. They should line up so the code matches the project's formatting and stops drawing formatter noise.

The definitions of RestartSteps and FetchModeObject wrap their parameter lists onto a second line. That line starts one column left of the first parameter after the open parenthesis, so `bool report` and `const GUID& interfaceId` don't line up with the parameters above them. The class declarations of the same two methods have the same one-column shortfall. Probably the methods were renamed or their qualifiers changed after the indentation was set, and nobody re-aligned the wrapped lines.

I'll indent each continuation line by one more space so it sits under the first parameter. I won't rewrap the lists or put each parameter on its own line, which keeps the change to whitespace only. Nothing else in the signatures changes: no type, name or default. I'll fix the header declarations together with the definitions so the two stay consistent. There is no behaviour to test. The check is that the build still passes and that running the formatter over both files leaves them unchanged.